Some source and test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions would now fit on one line. There are also include lines out of order and trailing comments that are not aligned. Every later edit to these files picks up stray whitespace changes in its diff, which makes reviews noisy and hides the real changes. A formatting check would also flag them. The wanted result is that these files match the formatter exactly, with no change at all to what the code or the tests do.

Several files have drifted from the formatter's output. In the favourites text tests, the range-for over the non-array inputs breaks inside the braced list instead of before it. The `foreign` string is split across two lines even though it fits on one. The `ASSERT_EQ` on `Shown(text)` and the `EXPECT_EQ` on `*removed` are laid out differently from what the formatter produces. Elsewhere I see the same pattern:
- a `dirs` initializer wrapped for no reason;
- `<stdio.h>` sorted before `<signal.h>`;
- an over-long lambda return in `temp_file_writer`;
- misaligned trailing comments on the `AddResult` enumerators and on the `present`/`absent` sets;
- a few crash-test calls with awkward argument wrapping.

The likely cause is that the formatter simply was not run over these edits, or its settings changed afterwards. My fix is to run the formatter and accept its output as it is. I will not hand-tune the layout, because anything I hand-tune would drift again on the next run. I also won't add suppression comments around these tests. Nothing here needs a special layout, and keeping the whole tree formatter-clean is the only way a check stays meaningful.

The thing I have to watch is that every string literal keeps exactly the same bytes. The tests rely on precise text. That includes the GBK trail bytes `\x95\x5c\x8f\x5d`, the `\\u0041` escape, the pretty-printed `"[\n  "` framing, and the expected output after an add and a remove. Reflowing only moves line breaks between tokens, so concatenations such as `"[\n  " + foreign + ...` stay the same. Where adjacent literals sit next to each other, as in the dictionary test's `old_text`, the formatter breaks them onto separate lines. It must not merge them, because a hex escape followed directly by further characters could change meaning. I also want to check the reordered includes. Moving `<stdio.h>` below `<signal.h>` should be harmless for system headers, but I'll confirm that nothing depends on that order.

No new test is needed, since no behaviour changes. What matters is that the existing favourites, temp-file and crash tests still build and pass unchanged. Running the formatter a second time over these files should then produce no further changes.